The file codec is too forgiving, and its behaviour at the edges is not pinned down. Bytes that are not valid in the chosen encoding should be refused, and the caller should learn where the first bad byte is so it can tell the user. The invalid cases include overlong or surrogate UTF-8, code points above U+10FFFF, truncated sequences, lone UTF-16 surrogates and odd-length UTF-16. Detection must follow the rules exactly: only a real meta charset near the start of the file counts. Saving text with unpaired surrogates must write U+FFFD. Separately, returning to the window after the file was deleted must not ask anything.

The codec has encode, decode and decodeDetected. I need to tighten decode against a stated encoding and make it report the offset of the first byte that breaks validity. A caller that only gets a failure cannot point the user at the problem. So decode should take an optional out-parameter for that offset and return something falsy on refusal, probably an optional. I still need to check what decode returns today and update every caller that relies on it. The offsets must count from the start of the raw bytes, BOM included. That is why the UTF-8-with-BOM case with a stray 0xff reports 4, and the little-endian case with a lone low surrogate after "a" reports 4. A truncated multibyte tail reports where the sequence starts, not the end of the buffer. Odd-length UTF-16 reports the position of the dangling byte.

Detection has to draw its lines where the rules do. A meta charset counts only if the whole declaration falls inside the prescan window. I will test it with two padded inputs one byte apart, one detected as UTF-8 and one not, because a loose substring search would accept both. The charset value has to match exactly, so "utf-8x" falls back to Windows-1252, and "charset=utf-8" in body text outside a meta tag is ignored. A FF FE BOM means UTF-16LE only when what follows decodes as valid UTF-16. A valid surrogate pair passes. A single trailing byte does not, and detection then falls back to Windows-1252 instead of failing.

When encoding, I prefer substituting U+FFFD to refusing the save, because the editor must never lose a save over a stray surrogate in the buffer. For UTF-8 that is EF BF BD. For UTF-16BE it is FF FD after the BOM, with the following character written as usual.

The ChangedOnDisk test also changes. When the other party deletes the file, I call offerReload as if the user came back to the window. The dialogs are strict, so any unexpected question fails the test, and this pins down that a deleted file prompts nothing. offerReload probably needs a look to make sure it returns quietly when the file is gone instead of offering a reload.